The writing log reader has three rough edges. First, `--log --days N` lists any day recorded while the system clock was set ahead, such as a day in 2999. "The last N days" should end today. Plain `--log` should still list every recorded day. Second, if the log is in WAL mode and its shared-memory file is missing from a folder the reader cannot write, `--log` fails instead of reading what the log file already holds. Third, `--days 2147483648` or a longer number should be rejected as too large, with the maximum stated. It should not be treated as not a number.

Right now `PrintWritingLog` computes the first day of the window with `LocalDayBefore(now, logDays - 1)` and passes it to `log->Days(first, file)`. It then prints every day that comes back. Nothing sets an upper limit. A record written under a clock set years ahead sorts after today and shows up even with `--days 1`. I'll get today with `LocalDayBefore(now, 0)` and skip days later than it, but only when `logDays` is set. Without `--days`, the listing is meant to show everything that is in the log, so a day in the future still appears there. I'm filtering in the print loop rather than giving `Days` an end bound. `Days` takes only a first day and a file, so this keeps the log's interface as it is. The days arrive as ISO date strings, so a plain string comparison orders them correctly.

For the WAL case, `OpenForReading` opens the file read-only and reads `UserVersion`. With WAL, SQLite needs the `-shm` file. If that file is absent and cannot be created, the read throws and the whole command fails. I don't want to always open the file as immutable. Immutable mode skips locking and shared memory, so it could read a half-written state while the editor is writing. Instead I'll try the normal open first. Only if reading the version throws will I close that handle and reopen through an `immutable=1` URI. That needs `SQLITE_OPEN_URI` and a path percent-encoded where a URI would read the character differently: `%`, `?` and `#`. The `<cstdio>` include is for `snprintf`.

In `PositiveInteger`, `from_chars` reports `result_out_of_range` for digits that overflow `int32_t`. The message for that case is probably the same as for something that isn't a number at all. I'll add a "too large" message that names the maximum. It applies only when the whole text was consumed, so trailing garbage still counts as a malformed number. It also applies only when the text doesn't start with `-`, so a huge negative number is still rejected as not positive rather than called too large. 2147483647 itself must still be accepted.

The tests should pin down several things. The fixture gains an essay record dated 2999-12-31. Plain `--log` then ends with that row, with the essay's seven characters added. `--log --days 1 essay` still shows only today. The per-file novel listing is unchanged. For WAL, I'll delete `-shm` and `-wal` and create a directory named `-shm`. Nothing can open a directory as a file, so this stands in for an unwritable folder without depending on permissions, which root would ignore. The novel's days must then be printed with status 0.

For the parser, 2147483648 and a twenty-digit number must each throw a `UsageError` whose message contains "too large". 2147483647 must parse to exactly that value.